A small Ogg file can fit under the size limit for loading into memory yet decode to gigabytes, such as a long stretch of silence. Decoding such a file whole can exhaust memory. Whole decoding should stop at a sensible size, and those files should be played by streaming instead.

Today `set_stream_mode` reads the file into memory, refusing it above `kMaxWholeFile`, and then hands the bytes to `vorbis_decode_all`. That function grows `out->samples` link by link with nothing to stop it. The byte cap limits the input only. Vorbis compresses silence so well that the compressed size says nothing useful about the decoded size. I want to bound the output instead, so `vorbis_decode_all` takes a `max_samples` argument. The engine passes 32M samples, which at 16 bits is 64 MB, matching the file cap. When decoding fails, `s->pcm` stays unset. The source should then be streamed, but that fallback path still needs a look.

I check the bound before each resize, written as `n * out->channels > max_samples - at`. Because `at` never exceeds `max_samples`, the subtraction cannot underflow. The count uses output channels, which is what actually gets stored. The usage comment and the doc comment in the header need updating too. A test should use a tone whose sample count is known. It should accept a limit exactly equal to that count and reject a smaller one, which pins down that the comparison is strict.